The window's random "monkey" test is the only place that checks, after arbitrary sequences of user actions, that the orrery's state and picture still agree: running clock, button labels and enabled states, visible discs and names, dates within the calendar. Those are rules of the orrery itself, not of the window, so they should be checked directly against the orrery with no GUI, from several start dates including near both ends of the calendar. A couple of existing scenario tests also tick more than the clock allows, or rely on ticks the clock never asked for, and should be tightened.

The orrery's tests today are scenario tables. Each row plays a short script of events with joue and compares the described picture with an expected string. Those rows pin down precise behaviour, but only along paths someone thought to write. The broad "nothing ever goes wrong" checking lives in the monkey test that drives the real main window. That mixes two concerns: whether the window faithfully shows and lays out the picture, and whether the picture itself is coherent. I want the monkey to keep only the first concern, and the orrery's own rules to be checked here, headless and fast.

So I plan a randomized test in this file. A fixed std::mt19937 seed keeps failures replayable. The test plays 20000 events drawn from the same vocabulary the scripts use: champN and glisseN for 1 to 9, vitesseN for 1 to 12, allureN for 0 to 3, the buttons, relache, remonte, and ticks singly, in runs of 50 and in runs of 400 so the calendar's ends are actually reached. After each event a helper returns the name of the first broken rule, or nothing. The assertion message carries that name, the event and its index. Data rows start at 01/01/2025, at 01/01/9990 and at 01/01/110, because the edges of the calendar are where clamping bugs would hide.

The rules have to hold in every reachable state. Champ stays within 1 and DernierePlanete, IndVitesse within 1 and Systeme::NbVitesses, and Jours within JoursMin and JoursMax. The current date stays between 01/01/0100 and 31/12/9999. A positive timer interval, a start button labelled "Arrêter" and EnMarche all agree. While running, the trace and start-over buttons are enabled. The start-over button may be disabled only when the clock is stopped on the start day. LbVit reads "0" exactly when stopped. The Moon button is enabled exactly when Champ is above 2, and there the Moon's disc follows LuneOn. Per body, a name label may show only when stopped, names are on, and the index is between 1 and Champ. Every PosX must be finite. Each planet disc up to DernierePlanete is visible exactly when its index is within the field.

I considered keeping these checks in the monkey and extending them, but that ties them to widgets, window exposure and timers. The orrery's state is already reachable through etat() and instantane(), so checking there is simpler and runs without a display.

Two existing tests need tightening while I am here. The row that starts in 9990 at 100 days per step plays 40 ticks. From 01/01/9990, 36 steps land on 10/11/9999, and the 37th finds the end and stops the clock on that date. So 37 is the count that matches the expected message, and the extra ticks only exercise a stopped clock by accident. In departCommeUneCourse, the forward case ticks without ever starting the clock. It should send CmdStart, just as the backward case sends remonte, so both paths run the clock explicitly. The many long stream expressions in the tables are also reflowed, which changes no expectations.

Elsewhere, the monkey test's header comment should say the orrery's rules are checked in the orrery's own tests. Overlay tests that replay orrery scenarios can probably be trimmed to what the widgets show. The new test should pin down that all three start dates survive the full run with no rule broken.